The main window now has Next Month and Import Workers commands, but they can only be reached with the mouse. Every other sheet command has an Alt shortcut from both the worker grids and the header fields. Keyboard users need Alt+M and Alt+I from those same places.

GridKeyMap and HeaderKeyMap are event filters. Each one switches on the key while Alt is held and forwards the matching call to the command interface through run(watched, ...). Any key not in the switch falls to the default and returns false, so Alt+M and Alt+I pass through untouched today. I am adding Key_M and Key_I cases to both filters, calling c.nextMonth() and c.importWorkers(). GridKeyMap also carries Alt+E and Alt+R, which are grid-only. These two belong with new, open and save instead, because they act on the whole sheet and not on one grid. So both filters get them.

For this to compile, the command interface needs the two pure virtuals. The window and the test fake also have to implement them, and the header comments listing the shortcuts need updating. Tests should check Alt+M and Alt+I on both grid kinds and on the header. They should also check that Alt+Shift+I still counts, since the Alt branch probably accepts extra modifiers. Ctrl+S and the unmapped Alt keys should still fall through.